Recovering an interrupted recording does not work if the recorder was stopped while qtmux was finishing a fragmented movie. In that case the first index has been renamed so that readers skip it, and the data may already be joined into one atom. Such files should still be recognised as fragmented and finished into the same movie as an untouched file, so the recording is not lost.

Today `open` scans the top-level atoms and takes the first uncut "moov" as the index. When qtmux has renamed that index to "hoov", nothing matches and the file looks as if it has no index. If the first "mdat" has also been stretched to cover everything before the end, the renamed index is hidden inside that data atom and never appears at the top level at all. I want `open` to keep returning as soon as it finds a real "moov", and only fall back to looking for "hoov" when there is none. The lookup has two places to check. The first is the top level. The second is a byte search inside the first "mdat", limited to `maximumIndexBytes` past its header and read in 4 MiB blocks with a 16-byte overlap so a match that straddles a block edge is not missed. A candidate only counts if "mvhd" sits right after the header, its size is at least 16, and the atom ends within the file. Once I find it, I rebuild the atom list. It keeps the atoms before the index, stopping after the first "mdat". Then `topAtoms`, which needs a new start offset, picks up again from the index. That atom becomes `moov`.

The test should take the interrupted recording, rename its "moov" to "hoov", and also make a second copy where the first "mdat" size spans to the end. Both copies must report `fragmented` from `stateOf`. Finishing each must give the same `fragmentsKept`, the same seconds and the same picture count as the untouched recovery.